When the `--export-tr` error names a folder with a control byte in it, it must still print as one line. The one-line cleanup should happen where the message is printed. The export routine's own error should keep the real path, and its description should say plainly what it keeps and drops.

Today the translation module cleans file names itself. `PrintableName` turns every byte below 0x20, and 0x7f, into '?' inside `Describe` and `DescribeUnreadable`, and the header promises that `error` is one line. The startup code has its own copy of the same loop, `Printable`, which it applies to parts of the no-display message. That is two copies of one rule, and the library's error no longer carries the real path. I'll drop `PrintableName` and have the caller, `RunCommonStartUp`, pass the whole error through one cleanup step just before `fprintf`. `DescribeNoDisplay` will clean its finished line once, instead of cleaning each piece. While there, I'll treat a `QT_QPA_PLATFORM` of "xcb" followed by a colon and options as X11.

The header then has to stop promising one line. I'll also write down that translations for texts the program no longer has are dropped. The unit test that expects '?' in `error` no longer fits. Its replacement should be a program-level test. It copies the binary into a folder named "two\nlines" and puts an unparsable all.tr there. It checks that stderr ends with exactly one `--export-tr` line containing "two?lines", and that the file is unchanged. That test runner should set `LC_ALL` so strerror texts are predictable.